Polling a scale over TCP is slow in two avoidable ways. Every reconnect looks up the host name again, and a lookup waits on the name servers for as long as they take. A connect that fails immediately, for example because the network is unreachable, is still waited on as if it were in progress. Each poll should look up a given host and port only once, and should report an outright connect failure at once with its reason. The wait before reading a combined-request reply should also come from the same single setting as the wait after DC1.

Today `TcpTransport::connect` calls `sockets_.resolveTcp4` into a local address on every call. A peer that is reconnected to every poll therefore pays for the name lookup every time. getaddrinfo blocks as long as the name servers take, and none of our time bounds can cut that short. I'll split the lookup into a `resolve` step that keeps the address in `address_` along with the `peerName(settings)` text it belongs to, and returns early when the target matches. If resolution fails, `resolvedFor_` is cleared, so the next attempt retries rather than reusing a stale address. Because the key includes the port, a settings change to either host or port forces a fresh lookup. A dotted address goes through the same path, which costs nothing since it needs no name server.

The result of `socket->connect(address)` is currently ignored, and we go straight to `waitConnected`. An immediate failure then costs the whole connect wait. The Socket contract will say that an outright failure leaves its reason in `lastError()`. The Posix socket will set it only for errors other than in-progress or EINTR, and the Windows socket only for errors other than would-block. So I check a nonzero return together with `lastError().failed()`, note the failure, close the socket and return false. Checking `failed()` instead of only the return value keeps the normal "under way" case on the waiting path. The fake socket gains an `unreachable` server that reports ENETUNREACH, so tests can exercise this.

`combinedReplyDelayMs` returns a local 168 ms constant, and the protocol code has its own matching `kDataDelayMs`. I'll make both use a shared `kFrameDelayMs` so they cannot drift apart. The value stays 168.

Tests should pin down three things. Repeated connects to the same host and port resolve once, and a changed port resolves again. A failed resolution is retried next time. An unreachable peer fails without waiting out the connect bound and records its error.